The two-process log test only covers two writers appending to one file that never reaches its size limit. Nothing checks what happens when that shared log rolls over while both processes write to it. In that case no line may be lost, torn or duplicated. Only one writer should perform the roll. A writer whose handle still points at the renamed file must not roll it a second time. The test should also run with a small maximum size so that exactly one rollover happens, and verify all of these points across every log file produced.

Today the test starts two copies of logwriter.exe. Each gets the log path, an id of A or B, kLinesPerWriter lines and the name of a start event. The test releases both at once and then reads back a single shared.log. It checks for a BOM, no lone line feeds and no stray byte order mark inside the text. Each line must match the timestamped pattern with 64 repeated id characters, and each line number must arrive exactly once per writer. Four started/stopped banners are expected. The size limit is never touched, so rollover under contention is untested. Rollover is the path where two processes most plausibly race: both see the file as full, both rename it, and a line lands in the wrong file or a file gets rolled twice.

To exercise that path I need to choose the maximum size from the test. I'll add a trailing integer argument to the writer's command line, passed through StartWriter. Zero keeps the 10 MiB default, and 1 means one megabyte. logwriter.exe has to accept and apply this extra argument, so that file changes too. I should check how it parses argv and what it does when the argument is zero.

I could write a second TEST_F, but that would duplicate the whole verification loop. A parameterized suite is cleaner. A small SharingCase struct carries a name, maxMegabytes and the expected number of rolled files. Both writers together write about 1.4 MiB, so the default never rolls and a 1 MiB limit rolls exactly once. I'll instantiate NoRollOver (0, 0) and OneRollOver (1, 1) and use the name field for readable test names.

Verification now has to cover several files. Rolled files probably take a name like shared_*.log. I'll collect them with FilesMatching and assert the count equals rolledFiles. Then I append shared.log itself and run the existing checks on each file: BOM present, no lone LF, no embedded BOM. The line-by-line parsing runs over all files, and the seen counts carry across files, so a line split or duplicated across the roll boundary still shows up. The previous id resets per file because previous is local to the loop, which is fine since the count is only informational. Banners are still expected to total four across all files.

The rollover writes a marker line, kMarkerLine, which is " *** rolling over to next log file ***". The parser has to skip it instead of calling it a torn line, and the test should count it. The key assertion is that the number of markers equals rolledFiles. If the second writer's handle still names the renamed file and that writer decides the file is full, it would roll again and leave an extra marker and an extra rolled file. Counting markers catches a double roll even if the file count happened to match.

Edge cases: the 1 MiB threshold must stay comfortably below the total output and above half of it. Otherwise a second roll would be legitimate and the test would fail. The 1.4 MiB estimate depends on kLinesPerWriter and the line length, so changing either means revisiting both cases. The assertion message on hasBom should name the file, so a failure points at the rolled file or the current one.